The main window's popup menu, holding commands like Test, Training, Settings, Help, About and Exit, is built by the data module rather than by the window it belongs to. The window should build and own its own menu and command handlers, so the data module stays about data.

Today createApplicationObjects creates DataModule2, sets its program folder and then asks it to createMainMenu. So the data module builds the menu for the main window. That couples a data holder to UI commands, and probably pulls form headers into it. The main form's header is now gaining the popup menu, its actions (mN1, mN2, mN6 and the others, with separators), createMainMenu and click handlers. So startup should call MainForm->createMainMenu instead. The data module header also moves under store/, so its include path changes to store/datamodule.h and sorts after splashform.h.

I keep the call at the same point in the startup order, after DataModule2 exists. The handlers may still read data module state, and the settings and other forms are created afterwards, as before. Any remaining menu code in TDataModule2 still needs a look so it can be deleted. A test should check that after startup the popup opens on the main window with the expected items, and that the Exit and Settings items still work.